Two things go wrong with program names today. When a bank is loaded after any program was renamed, the instance reads all its program names itself. It does that by switching through its programs with the whole project stopped, so every other slot stalls during an ordinary bank load. Also, the audio thread can hold only a few renames from program chunks given in blocks. If one program gets chunks repeatedly before the GUI catches up, the room runs out and later names are lost. Bank loads should stall only their own slot. Repeated renames of the same program should always fit.

At present `bank_replaced` takes the plugin and has two paths. If a reader key exists and nothing was renamed, it appends the bank's size and hash to the key, keeps the bank, and drops the shared table. In every other case it unlocks and calls `read_by_switching` with the hold. That hold, `program_switch_hold`, takes the project lock of the hosting slot and then the adapter's lock. It then replaces the key, the banks and the renames with that private table. So one earlier rename sends every later bank load down the slow path, and the project lock silences the whole project while it runs.

I want `bank_replaced` never to call the effect. A bank load should be held only against its own slot's blocks, using the adapter's `processing` lock. The hold becomes `effect_hold` around that lock alone, and `apply_bank` keeps it for the whole load, chunk or per-program, including the call to `bank_replaced`. `set_chunk` does the same for a bank chunk given outside a block. With the hold taken there, `bank_replaced` can no longer switch programs under it. The switch would take the same lock again, and `find` already unlocks its mutex before reading, so a bank load holding the slot can still reach the mutex.

So `bank_replaced` now takes the bytes, the chunk flag and `replaced`, the number of programs the bank named. It extends the key whenever one exists, whether or not anything was renamed, then drops the shared table. It also erases renames below `replaced` and keeps renames of programs the bank left alone. The bank is read lazily at the next `find`, as at open. The callers pass `program_count()` after the chunk. For bank files the rest of `apply_bank`'s call still needs a look. Only an instance with no second-instance reader still reads its own names, and that read now takes the slot hold, not the project lock.

The block rename ring has 16 slots counted by written and taken indices, with plain fields. It fills as soon as 16 renames wait, even if all are for the same program. I'll make each of the 16 entries belong to one program and be overwritten by that program's newer name. A free entry is one with no program yet, or one whose `taken` equals its `version`.

The entries follow a version counter, since the audio thread must never wait. The writer stores an odd version and then writes the program and 32 name words with release. A taker that acquires any of them therefore sees the odd version at least. When the writer finishes, it stores the even version and bumps `renames_written`. The taker yields while the version is odd, copies the words, and checks the version again. If the version changed, it copies again. Otherwise it terminates the name, records the rename, and stores the version in `taken`. `renames_taken` becomes `renames_seen`, which lets `take_block_renames` skip the mutex when nothing new was written. The name is still cut to 255 bytes plus a terminator.

Tests should cover these cases:
- A bank after a rename keeps the renames at or above `replaced` and drops those below, without calling the effect.
- The key still grows, so a reader given the same banks is used.
- More than 16 block renames of one program succeed, and the newest wins.
- A 17th distinct program waiting returns false.
- A writer and a taker under stress never yield a torn name.
- Another slot keeps processing during a bank load.